Registration polls within a cycle should go out exactly one spacing apart from the cycle start. In practice they drift late, because the event-loop timer that paces them fires somewhat after its interval. The polls should land on their due times as closely as the timer allows. The timing benchmark should also report how far the spacing timer's expiry falls from each poll's due time, so the timer's own lateness can be seen apart from the overall poll deviation.

Today PollNextSlot asks PollSchedule::NextInterval for the whole-millisecond gap until the next poll is due. It arms Timer31 with that gap and sends the poll as soon as the timer fires. The schedule keeps polls anchored to the cycle start plus multiples of the spacing. But an event-loop timer fires up to a millisecond or so late, so every poll after the first lands a little after its due time.

Shortening the interval by rounding down would not help much and would still leave the poll to whatever the timer does. Instead I set the timer a fixed lead early, 2 ms, through a new leadMs argument to NextInterval that defaults to 0 so existing callers and tests keep their behaviour. When the poll runs it asks the schedule how long remains until due and sleeps out the remainder. That sleep must be a plain nanosleep and not a local event loop, because serving events there could start another poll. It also has to be bounded: it does nothing when the poll is already late (zero or negative) or when more than lead + 1 ms remains, which would mean something odd happened. That needs a new accessor on the schedule that returns the remaining time, negative when late. The first poll of a cycle is due at once, so it should not wait, and a registration test should check that slot 2 goes out within about 30 ms of the start.

For the unit test I pin that NextInterval subtracts the lead, that the remaining time is correct after an early firing, and that the remaining time goes negative for a late poll. In the benchmark I record Timer31 ticks and the start of each cycle. For polls 1 to 9, I take the latest tick at or before each request and report the median, p1 and p99 of that tick's time minus the poll's due time. With the 2 ms lead, these values should sit around −2 plus the timer's lateness.